Damage errors are built in several places, each with its own hand-written message, and the writer keeps a private copy of the damage helper that words things differently from the shared one. I want one shared way to raise damage errors. Both wordings that users already see must survive unchanged, because people read them under the German message.

Right now IndexWriter::readEntries makes its own Error with "The database is damaged: an index of table '…' is broken." and Error::Kind::Damaged. Writer::checkReferences does the same for a relationship that names a missing index. WriterPages has a private damaged() in an anonymous namespace that uses that same "database" prefix. The shared damaged() in Bytes says "The database file is damaged: ", so using it as it stands would quietly change these messages. Instead I give the shared helper a wording argument that defaults to the "file" form and has a second value for the "database" form. Then every caller goes through one function, and the default keeps the old behaviour for callers that pass nothing.

In this file the lambda `bad` calls damaged(…, Damage::InDatabase) and the file includes Bytes.h. I keep the detail text with no trailing period, since the helper adds one. A test should check that a broken index chain gives exactly "The database is damaged: an index of table 'X' is broken." with kind Damaged.